When the journal window is reopened and refreshed, it keeps relying on the chain check it did earlier and only checks entries written after that. If the file was altered while the window was closed, a break goes unreported. Each refresh should check the whole chain again.

Today the constructor calls checkChain once. Later checks start from checked_, the previous report, so they only cover what was written after it. Also, once checked_ shows a break or a problem, checkChain returns without doing anything. refresh() reloads the table but leaves checked_ alone. Edits made to the file while the window was closed are therefore never checked. I will have refresh() reset checked_ and start a fresh check, and drop the constructor's separate call, since the constructor already calls refresh().

The hard part is a checker thread that is still running when refresh fires. Its report describes the old state of the file and must not become the base for later checks. I tag each check with a counter, checkRound_, which refresh increments. showChain receives the round the thread captured. If that round is stale, showChain throws the report away, clears checkAgain_ and starts a whole check again. I chose a counter over stopping the running thread, because waiting on it would block the UI. I still need to look at how checkChain behaves when checker_ is busy during refresh, because the stale-round path depends on that. The test should refresh the window and then expect the chain message to name entry 2 as the break.